The comments at the ends of the member lines in the installment and request structs do not line up. In `Parcela`, the comment after `quitada` sits further right than the others. In `Pedido`, the comment after `apolice` does the same. Running the project's formatter would rewrite these lines, which adds noise to diffs and fails any format check. I want the comments in each struct aligned to one column, with no change in meaning or behaviour.

Today the `Parcela` fields `parc`, `vencto` and `liquido` put their trailing comments in one column. `bool quitada = false;` is longer, so its comment starts further right. `Pedido` has the same problem: most members line up their comments, but `std::optional<QString> apolice;` is longer and pushes its comment past the others. The mismatch probably comes from members being added or renamed after the alignment was first set. The formatter aligns trailing comments to the longest declaration in a run, so it would move every other line. Elsewhere in this pass the test file's includes and `newRow` chains are being reflowed the same way, so this header should match that output too.

I am padding the shorter lines out to the column the longest member already uses. The other options are moving the long comments onto their own lines, or cutting `apolice`'s comment text. Both would change the text or layout a reader relies on, and the formatter would likely still object. The comment wording stays exactly as it is, including the note about `com6` beyond 6 and which row column each `Pedido` field feeds. Only whitespace changes, so no behaviour changes. The check is that everything still builds and the existing tests still pass. A formatter dry run over the file should then report no further edits.